The list-helper tests repeat the same find-by-token and free checks for PTZ nodes, PTZ configurations, imaging presets and digital inputs, although one generic implementation serves every list type. Meanwhile, the one real difference between list types, that door information is found whatever the case of its token while doors are not, is only checked by a test that needs the camera simulator. I want the suite trimmed to checks that can actually fail differently, with the case rule checked in a plain unit test that runs without a device. The imaging test should also stop testing the simulator's refusals.

Right now the list test builds four lists (PTZNode, PTZConfiguration, ImagingPreset, DigitalInput) with the tokens "Tok_1" and "Tok_2". It runs every lookup case against each list through a generic lambda and frees all four at the end. The cases are exact hits on both records, a key that differs only in case ("tok_2"), a prefix ("Tok_"), the empty string and a null key. Since every list type uses one template for find and free, the four copies exercise the same code four times. They add lines without adding coverage.

What the template does vary is driven by a table: whether a given list compares tokens exactly or without regard to case. That per-type setting is worth pinning, and the only check of it today is the Pacs fixture test FindDoorInfoIgnoresCaseFindDoorDoesNot. That test sits under CAMSIM_PATH, pages GetDoorInfoList and GetDoorList from the simulator, and only then looks up "DOOR_2". So whether the case rule holds is only checked when the simulator is built. The rule has nothing to do with the wire, so I'll move the check into the list test. It will build a DoorInfo list and a Door list by hand, each with the token "Door_2". Looking up "DOOR_2" must return the DoorInfo head but nullptr for the Door list, and "Door_2" must still find the door. Both lists are then freed. After that the Pacs test can go. The name check it made ("Office door") belonged to the simulator's data, not to the helper.

I'll keep PTZNode as the single representative of the exact-match types and keep its whole case table. That includes "tok_2" returning nullptr, which now contrasts directly with the door info result, plus the prefix, empty and null keys, and a null list. The expected record is computed inline from the index, so the generic lambda isn't needed. The preset-tour part, where a tour owns its spots and a spot its raw type extension, stays as it is. At the end I'll check that freeing PTZNodes leaves the head null, instead of checking four heads together. I'll rename the test and its comment to say what it now covers: lookup exact or case-free as the table says, and release of what records own.

I considered keeping one representative per service, but that would still test the same template body several times. The door pair is the meaningful contrast, and a new case-free type would be covered by adding its own pair rather than duplicating exact-match checks.

In ImagingCalls, the part for a camera with no PTZ service checks that the wrapper sends nothing: GetNodes returns 0, last_error stays 0, and ptz_nodes stays null. It then calls onvif_ptz_GetNodes directly and expects a fault code containing "Receiver". That last check describes what the simulator answers to a PTZ call it doesn't serve, not a client decision, so I'll drop it and shorten the comment accordingly. The "no video sources yet" check that follows stays.

Other test files are being trimmed in the same spirit, and one of them, the Pacs file, must drop the test whose check moves into this one. The request-body file now points to a separate sweep for the generic writer's bodies, and the engine tests fold the separate HTTP Digest test into the retry test. What the new unit checks must pin down: case-free lookup for DoorInfo, exact lookup for Door, and that freeing both lists works on hand-built records without a device.